A stored connection string is read key by key in several places. The provider's meaning, the data source, the driver name and the read-only mode are each worked out wherever they are needed, and the password sits in the same text. I want the string read once into a single value that every user shares, with the password kept apart from the text. A dir_baza.cfg line that the configuration window did not change must be saved exactly as it was read: blanks, foreign keys, a trailing ";" and code-page bytes included. Only a password moved to the store may disappear from it.

Right now the helpers take raw strings. CzytajPola calls WartoscKlucza four times, for the user, password, catalog and server keys. NazwaHasla reads the provider, server and user again to build the "dir_baza|…" name. PrzelozCiag, in the other header, takes a QString and probably repeats the same lookups to decide between SQL Server, ODBC and SQLite. The provider rules, the meaning of "Data Source=" per provider and the "Mode=Read" test each live wherever someone needed them. The password also travels inside every copy of the string. That invites the callers to drift apart, and it makes it hard to promise that the text written back is the text that was read.

I am adding one value type, TCiagPolaczenia, built from the string once. It keeps the text with the password stripped, through the existing BezHasla, and holds the password separately in haslo_. From the text it reads the provider, the raw data source, the catalog, the user, the driver and the read-only flag. The provider becomes an optional RodzajBazy, so RodzajBazy moves out of the driver header into CiagPolaczenia.h, and that header now includes it. The SQL Server, ODBC and SQLite comment goes onto PrzelozCiag, which takes the new type. The key constants become file-local here. Keeping CzytajPola and NazwaHasla as free functions over the new type keeps their call sites simple, and their output stays the same. I prefer this to giving PrzelozCiag its own parser, because the window, the password naming and the translation must agree on one reading.

The provider is matched on the part before the first "." after trimming and upper-casing. "SQLOLEDB.1" and "SQLOLEDB" are then the same, and lower-case "sqlite" still counts. SQLNCLI* and MSOLEDBSQL* mean SQL Server, MSDASQL means ODBC, and SQLITE means SQLite. Anything else leaves the kind empty, and the data source goes into none of Serwer, ZrodloOdbc or PlikBazy. ZrodloDanych keeps its blanks, so the window can show " Sklep.db " as typed, but PlikBazy is trimmed. The driver loses surrounding blanks and one pair of braces. The mode compares "Read" case-insensitively after trimming. Key lookup itself stays case-sensitive, as WartoscKlucza is.

Keeping the password out of tekst_ means Tekst() can be logged or printed without it. BezHaslaZCiagu gives a copy with the held password cleared, for callers that have moved it to the store. A toString overload lets QCOMPARE print the value, and it prints only the stripped text.

Other places need a look. Every caller of CzytajPola, NazwaHasla and PrzelozCiag has to build the value from its string. Code that uses RodzajBazy from the driver header should still compile through the new include. The configuration window and the dir_baza.cfg reader need checking so that an untouched line is written back from the original text, not regenerated from fields.

Tests should cover each provider family: what ZrodloDanych, Serwer, ZrodloOdbc and PlikBazy hold, the driver in braces with blanks, "Mode= read ", a password held apart, and an unknown provider. A window test should save an unedited line containing blanks, a foreign key, a trailing ";" and Windows-1250 bytes, and find the file byte-identical. In the variant with a password, the only difference should be "Password=" left empty after the move to the store.